The survey window keeps its own copy of the survey: draft pointers, the draft panel figures, the constant, and the hydrostatic tables typed but not yet calculated. Saving a survey file reads the window's boxes and grids by object name, and each box is validated with window-side rules. So the saved file, the report and the screen can disagree, and none of it can be tested without the widgets. The survey model should own every entered figure, its validation and the draft panel. The window only shows the model, and a saved file comes from that same model.

Today `installChecks` gives each reading, mark, density, date, time and the typed initial net displacement its own lambda. Each lambda calls a `SurveyInputRules` function, all but the initial net displacement's with window-side context, such as `invalidReadingText(i)`, `markRangeText(i, isDischarging())` or `QDate::currentDate()`, and then `applyRule`. On acceptance `applyRule` calls `RefreshDraftCorrections`. That function parses all nine boxes back out with `readFigure`, reads the LBP from the ship, and computes `m_panel` and `m_panelValid` in the window. `showHullDeflection` reads `m_panel`. `syncModel` works out the draft on show by comparing `currentTabCaption()` with the literals "Final" and "Initial", and it pulls the B/L quantity from a `txtBLQty` box found by name. Elsewhere, the file writer builds the draft data by reaching into the window's controls and grid editors.

All of this comes from one cause: the window, not `SurveyModel`, is where a figure becomes accepted. Any reader of the survey has to reread the widgets and repeat the same small rules. An example is taking the editor's text instead of the cell's text while a grid cell is being typed in.

The fix is to give each box a `SurveyModel::Field` and send every entry through `m_model->enter(draft, field, text)`. I derive the field from its position, `FwdPort + i` for the six readings and `FwdX + i` for the three marks. Fixed-order accessors for the boxes replace the local arrays. `applyRule` stays, but it now shows the outcome's own icon and title rather than always an exclamation. The panel comes from `m_model->panelTexts` and `m_model->panel` for the draft on show. Grid entry goes to the model through the host interface: table figures, deductions, and a `tablesEdited` hook that copies the grids into the draft's inputs. That replaces `markCurrentDraftUnsaved` and the window's kept tables. I could have kept the window's state and just handed it to the file writer, but that leaves two owners, which is the problem I am removing.

Some edge cases need care. The date and time masked boxes must hand over `displayText()`, prompt characters included, as the old rules received them. The initial net displacement typed over the Final results belongs to the Final draft whatever tab is showing, so it goes to `SurveyModel::Final` explicitly. Its `VbError` handling must stay. `tablesEdited` must do nothing while `m_isLoading` is set, so that showing a survey does not write the grids back into it. In `syncModel` the caption comparisons become `currentTab()` against `InitialTab` and `FinalTab`. I still need to check what `draftOnShow()` returns on a tab that is neither, since `copiesInputs` stays false there.

Several other places have to change with it. The header loses `setConstant`, `constant()`, `keptTables` and `currentTabCaption`. It also drops the stored draft pointers, because `initialDraft()` and `finalDraft()` now go through the model. `formLoad` and `NewDraft` should lean on `m_model->clear()` and take the date and time from the model's inputs. `showInitialNetDisplacement` no longer returns a parsed Decimal, so its callers need a look. The file writing uses `SurveyFileModel::read` from a new `surveyData()`. That function first syncs the header, copies the form into the draft on show and marks it on the model. The grid code's `grabTable` and `putTable` go away. I also need to confirm where the B/L quantity now reaches the model, now that `syncModel` no longer reads it.

Tests should cover these points. An out-of-range mark or density is rejected with the model's message and the box is restored. The panel texts follow the model after an accepted reading and after a ship change. A net displacement typed on the Final tab lands in the Final draft. A survey saved while a grid cell is mid-edit carries the committed figure. The other draft is saved as the model keeps it, not as the boxes show it.